The order pages' model lists and the writing-aid text services for the Speech, Music and Image pages are process-wide singletons today. Pages reach them through static `current()` and `install()` calls. This hides the dependency, and any replacement leaks from one test into the next. These objects should instead be owned by the application, made once, and handed to each window through its page pieces alongside the workspace and window state. The main-window test fixture must supply them too, fresh for every test, so windows can be built there again.

Right now AudioTextService and ImageTextService each keep a function-local static shared pointer. `current()` lazily fills it with a role-backed service, and `install()` swaps it out. Model lists for the order pages probably reach the pages in a similarly global way. I'm replacing that with explicit ownership. TessroApp makes a ModelChoiceLists and the two services via a plain `roleService()` factory, then passes them through PagePieces. The views and models take them as constructor arguments: a ModelChoiceLists reference for choices in the views (a ModelChoices reference in the image model) and shared pointers for text. A shared pointer fits the text services because models and possibly pending coroutines may hold on to them. The model lists have a single owner that outlives the windows, so a raw pointer in PagePieces is enough there.

With the slot gone, the frame test no longer compiles into a working window unless it fills the new PagePieces fields. Its `ownPieces()` helper builds the pieces by hand, so it needs a ModelChoiceLists alongside the other shared pieces. `resetShared()` should delete and recreate it each test, the same way it handles windowState and workspace, so no fetched lists carry over. For the text services the test can simply call `roleService()` each time `ownPieces()` runs. Each window then gets its own fresh service, which matches the app's behaviour closely enough and needs no teardown.

One edge case is that ModelChoiceLists is only forward-declared in the pieces header. The test has to include its header to construct and delete it. The services' headers are needed for `roleService()`. The tests should pin down that a window built from these pieces creates its Speech, Music and Image pages without relying on any global service.